When the command attributes are computed, the host sees the command's transaction list requested before the transaction that goes into it has been built. The number, request and reply, with their data items, are filled in only after the list has been asked for. Hosts that log or react to the order of calls therefore see a list fetched while its next entry is still incomplete. Each transaction should be complete before the command's list is asked for and the transaction added to it. A test should lock this order in for every command in the loaded device.

Today the loop over transaction layouts makes one expression: it calls get_Transactions on the command, passes the result through host::use, and calls Add with transaction(layout) as the argument. In a member call like this the object expression is evaluated before the argument (at least under the C++17 ordering rules), so the host's Command.Transactions call arrives before the Transaction.Number, Request, Reply and DataItems.Add calls that build the entry. The result is correct, but the call order is backwards from what a host would reasonably expect.

The smallest fix is to build the transaction into a local first, then fetch the list and Add it. I will add a short comment so nobody folds it back into one line. I could fetch the list once before the loop instead, but that would still ask for the list before any transaction exists, which is the opposite of what I want. It also does not match the per-transaction pattern a host would record. So the list is fetched again for each transaction, right after that transaction is built.

The test loads a device with a call log and walks every command item. For each one it clears and enables the log, runs ComputeCmdAttrs, and keeps only the calls starting with "Transaction", "DataItems." or "Command.". It then builds the expected sequence from the resulting HartCommand's own transactions: Number, Request, one DataItems.Add per request item, Reply, one per reply item, then Command.Transactions and Transactions.Add. Taking the item counts from the built object means the test does not hard-code layouts, and a command with no transactions expects an empty sequence. The test also checks that 29 commands were seen, so the loop cannot pass by skipping everything. copy_if and back_inserter need <algorithm> and <iterator>.